The spare-pool handling in PileRunner is written out twice. new_object and new_encoding each hand-code the same "reuse a spare or make a fresh one" logic. release_object and release_encoding each hand-code the same "keep it as a spare if under the tile budget, otherwise drop it" logic. Any fix or tweak to how spares are reused or capped has to be made in two places and can drift. I want one shared implementation of this pooling behaviour. Observable behaviour must stay exactly as it is today.

Today new_object and new_encoding each bump alive_, then either construct a fresh instance with make_unique when their spare vector is empty, or move out the last spare and pop it. The release functions return early on a null pointer. Otherwise they decrement alive_, push the object back only while the spare vector's size is below max_tiles_, and reset the caller's pointer either way. The two pairs differ only in the element type, InflatedZLS versus EncodedTileN, and in which vector they touch. The budget comment sits only on the object path, even though the encoding path follows the same rule.

I'll lift the two mechanical halves into small function templates in an anonymous namespace, so they stay local to this file. One template takes from a spare vector and the other returns to it, with the cap passed in. The alive_ bookkeeping stays in the member functions, because it is runner state and not part of the pool itself. I could instead make a small pool class holding the vector and the cap. But the spare vectors are probably members declared in the header, so a class would mean touching the header and every other use of those members. Free templates over a vector of unique_ptr avoid that, and the budget comment can live once on the helper.

The edge cases must behave exactly as before. A null pointer passed to release must not change alive_. The cap check stays strictly "size < most", so a pool already at max_tiles_ drops the object. The caller's pointer must end up null whether or not it was kept. A test should check these: alive_ counts across acquire and release, that a released object is handed back by the next acquire, that nothing is retained beyond max_tiles_, and that releasing null is a no-op.